Opening an upload information file checks only that the file can be read. After that the file is read again on its own, outside the file system the window uses for saves. A file written by another editor in a different encoding is not recognized or converted, and a file that is no upload information file at all is not refused. The uploader profile is read without checking whether the read succeeds. Open, drop and command-line opening should refuse such files by name and leave the fields untouched. A converted file should say so on the check page. An unreadable profile should be reported rather than passing for an empty one. Tests need to drive these reads through their own file system.

Today `RefusedAsUnreadable` asks `WhyNotReadableFile` whether the path can be read. If it can, `OpenUploadInfoFile` clears the fields and builds a `TIniFileScope` from the path alone, so the INI accessor reads the file itself. The check and the read are separate, and the second read is not looked at. Neither one goes through `FileSystem`, which serves only the saves and is fixed to `RealFileSystem()` in its initializer. `LoadUploaderInfo` works the same way: it hands the profile path to the scope and never learns whether reading failed.

I'll read each file once, whole, through `*FileSystem` into a decoded text that carries its encoding and any error. The scope then takes that text instead of a path to reopen. `RefusedToOpen(path, text)` replaces the readability check. It fills `text` and refuses, naming the file, when the read failed or `WhyNotUploadText` objects. `OpenNamedFile` still checks both before and after `SaveChangesFirst`, because the question may keep the file waiting. The second pass overwrites `text`, so the bytes that get opened are the fresh ones. A free file name from the Open dialog skips the read and passes an empty text, which starts a new upload. Since `FileSystem` now serves reads as well, the constructor takes it as a parameter defaulting to `RealFileSystem()`. It has to be set before `LoadUploaderInfo` runs, so a test's file system must arrive at construction. Setting it afterwards would be too late for the profile read.

`OpenUploadInfoFile` appends the encoding findings to `FUnkeptValues`, so page 10 reports the conversion. Tests should cover several cases. A UTF-16 or UTF-8 file should open with its text converted and a finding on page 10. A non-upload file should be refused while the fields stay as they are. A profile whose read fails should produce the message and leave the fields empty. A file replaced while the save question waits should open the new bytes.